The recognizer tests compare the indexed command scan with the plain walk only on random route text and on the sample routes. Many patterns in the comma-separated and sectioned tables are probably never matched that way, so a compiled pattern or a start-index entry could be wrong without any test failing. The converter is also about to look in both tables in a single call, and nothing checks that this gives the same results as the two calls it replaces. Every pattern should be exercised, and the single call should be shown to equal the two calls.

Today IndexedScanEqualsThePlainScan builds random route text and, for a handful of table ranges, sets two buffers to every position from -1 onward. It calls GetNextCommand on one and GetNextCommandUnindexed on the other, then asserts that the index, the file position and the parameter string agree. The sample-routes test in another file repeats the same loop over the real routes. The two copies differ in the ranges they try, in counting matches, in their failure messages and in the test for a match: one uses `ia != kCmdNone`, the other `ia >= 0`. I am about to add a third and a fourth caller, so I move the loop into a shared helper, ExpectRecognitionAsThePlainWalk. It takes the text, the csv flag, the range and a label, and returns the match count. I also add ExpectSameRecognition, which compares any two recognizer lambdas at every position. Both go into a header under tests/rte2int so both test files can include it.

The real gap is coverage. Random text hits the common patterns often enough that the existing test expects more than 1000 matches, but the rarer patterns may never match in full. I build text from each pattern instead. FromPattern walks a table entry and fills in each special character with something the input might plausibly contain there. '\xA3' becomes some white space, '+' a number (including odd ones like "." and "1-2"), and '*' free text, including separators and "@". '!', '&' and '\xA7' become a separator from a short list, and '%' becomes a line end. ')' sometimes becomes '@'. The digits 1 to 9 are skipped, probably because they are not literal text in the pattern. Other letters come out in either case. About once in 40 characters I insert a spoiling byte, so near-misses and failure paths get tested too, not only clean matches.

EveryPatternMatchesAsThePlainWalk runs through both csvcom and rwcom and skips empty entries. For each pattern it makes 30 texts: a leading space, the generated text, ", ", then text from a random pattern of the same table, so that the next command and its boundary are also involved. Each text goes through the shared helper over the full range 0 to kCommandCount - 1. I expect more than 5000 matches; that bound makes sure the generator really produces matching text and is not just passing trivially.

The other need comes from ConvertRoute. It first tries the csv table over kCmdDistance to kCmdSignalLoad, and if that fails it tries the sectioned table. I am folding this into a single GetNextCommandInEither call that reports which table matched through a bool out-parameter. The obvious risk is that a failed csv attempt leaves the position or the params changed in a way the second lookup would have seen differently. A test has to pin down that the one call is exactly the two calls in a row.

BothTablesInOneCallEqualTwoCalls does that on random route text with the ranges 0 to 13 and 0 to 102. To compare a single int, both lambdas add 1000 to sectioned-table results. The two-call lambda does this when the second call hits, and the one-call lambda does it when csv is false and the index is not kCmdNone. The shared helper then checks the index, the position and the params at each position.

The edge cases that matter are position -1, where the first getchar yields byte 0 and counts as a separator at the very start; a NUL or 0xFF inside the text; and a match that stops just before the next command. The first is covered because the helper starts every walk at -1, and the spoiling bytes cover the second. The sample-routes test switches to the helper unchanged in meaning. I also add <cctype> for toupper.